The finder windows get their fonts, cell widths and popup menus from their own small helpers. Those helpers duplicate what the shared form-window base is starting to provide: the Mincho and Gothic 11-point fonts, the half-width-kana cell measure, named menus and items, and default-item popups. When one copy is changed and the other is not, the finders drift away from the other windows. The finder helpers should keep their current signatures and behaviour while taking all of it from the single shared source.

At present the finder support file builds its own QFont("ＭＳ 明朝", 11) and QFont("ＭＳ ゴシック", 11). CellWidth measures n copies of U+FF71 with QFontMetrics. MakePopupMenu and AddMenuItem create a QMenu or QAction and set its object name from a Latin-1 string, and PopUp sets the default action and pops the menu up. The shared window class now has static minchoFont, gothicFont, cellWidth, makeMenu, addMenuItem and popUp that do the same work. Form42 and the name-search input are being moved onto that base. Keeping a second copy here is the drift I want to remove.

I am keeping the free functions as thin forwarders rather than deleting them. Callers elsewhere in the finders probably still use MinchoFont, MakePopupMenu and the others, and forwarding keeps those call sites untouched. The finder classes are not all FormWindow subclasses yet. Which callers still need these names, and whether the forwarders can go later, still needs a look. minchoFont and gothicFont take a point size, and my calls rely on its default. I have to confirm that the default is 11, or the finder text changes size. PlaceBelowMainWindow and PrintCountLine stay as they are. The file needs the FormWindow.h include.

A test should pin down that MinchoFont and GothicFont still return the same family and point size. It should check that CellWidth matches the QFontMetrics advance of n U+FF71 characters, including n = 0. It should also check that menus and actions carry the expected object names, and that PopUp sets the default action.